The scoring and the analysis table each decide on their own which phrases count, the test text using the phrase and exactly one candidate using it too. If the two rules drift apart, the table no longer explains the scores. I want a single definition that both use.

Right now `TQuillprint::Score` takes `phrase->AuthorsCount(t)` for the test author and skips a phrase when that count is below 1, when it equals `CountInstances()`, or when `Unique()` is -1. The analysis table applies the same three tests. It gets the test count differently, though: it reads the last author-count entry and accepts it only if that entry belongs to the last author, otherwise it uses 0. These are two copies of one rule. They agree only if `t` really is the last author, which is probably true but is never stated in one place.

I'll move the rule onto `TPhrase` as `TestCount` and `IsScored`, taking the test count from the last entry. Entries are kept in ascending author order, and a phrase with no entries gives 0. `Score` then asks `IsScored()` and reads `TestCount()`, and the table asks the same question. A test should pin down three cases. A phrase used only by the test text is dropped. A phrase that the test text doesn't use is dropped. A phrase shared with exactly one candidate is kept, and it appears in both the score and the table.